The engine's state document never reports an input's key: every input's "key" field is always null. The "media" section lists the players with no playlist information at all. Chroma key and playlist commands therefore have nothing to act on and nothing to report back. Clients need to see each input's key settings, including its background picture. They also need each media player's playlist. The media section should update whenever a playlist changes, and playlists should be shut down cleanly when the engine stops, so nothing keeps running after outputs and video have been torn down.

Right now `InputsJson` sets `o["key"]` to null for every input. `State` builds the media section with `MediaJson(setup_->MediaPlayers, {})`, which passes an empty playlist lookup, so no player ever reports a playlist. The command installer also leaves the chroma and playlists families without handlers. That part is in another file, but it means the engine has to own the state those handlers will work on.

For keys, the compositor already holds the key settings and pixels through `compositor_->GetKey(index)`. What it lacks is a record of which file each background picture came from. So the engine gets a `key_images_` table keyed by input index, and `KeyJson` combines the two. For playlists, I'll keep a `PlaylistTable` owned by the engine and built in the constructor. It gets a callback that raises "media", so any playlist change pushes a fresh media document. I'm not hanging a playlist off `media::MediaPlayer` itself, because `MediaJson` already takes a lookup. Passing a lambda that calls `playlists_->Find(player)` fits that shape and keeps the players unaware of playlists. I'll put this in a const `MediaListJson`, so any other place that renders the media section can reuse the same lookup. The health path that raises "media" while a player plays probably should use it too; that still needs a look.

On lifetime, the table's callback captures `this`, and playlists probably drive players on their own. So `Stop` disposes the playlists after the executor and command handlers are stopped, which means no command can still be editing a playlist. It also does this before outputs and the video engine close, so a playlist won't advance a player while recordings are finishing. `Dispose` has to be harmless if nothing was ever loaded. A `Raise` fired during disposal would run while the engine is stopping, which is worth checking. Accessors `KeyPictures()` and `Playlists()` go on the header so the new command families can reach this state.

Tests should check several things. An input with no key gives whatever `KeyJson` produces for the default key. An input whose key has a background picture reports that file. A player with a playlist shows it in `State()["media"]`, and one without a playlist is unaffected. Changing a playlist raises "media". After `Stop`, no playlist callbacks fire.